Most of the file-system and system interfaces report success or failure through a bool, but callers can drop that result without any notice. A failed seek, sync, close, rename, publish or removal can go unnoticed, and the code then carries on as if the step worked. That is how partial writes or lost data slip through. I want the compiler to flag every call site that ignores one of these results. Where ignoring one is deliberate, the call site should say so and give the reason, so that a reader can tell an intentional skip from a forgotten check.

Today the IFile, INewFile and IFiles interfaces, along with the volume and system query interfaces, return a plain bool from almost every operation. That covers seek, truncate, sync, close, publish, publishReplacing, move, copyFile, writeFileAtomic, the remove and make calls, the attribute setters and getters, copyMetadata, the time and sync calls, isFileInUse, isOpenElsewhere, freeBytes, shortNamesEnabled, isSystemFolder and is64Bit. Nothing forces a caller to look at that bool. A failed close, where close itself reports an error, or a failed sync before a publish can pass without a trace, and a durable-write path then claims success. The comments already describe these as meaningful results, for example "false when the close itself reports an error", so throwing them away is nearly always a bug.

I plan to put [[nodiscard]] on each of these pure virtual declarations. The compiler then warns at every call through these interfaces that discards the result, at no runtime cost. I prefer this to changing the return types to an error object or an exception. Either of those would ripple through every implementation and caller and change how they behave, while the goal here is only to stop silent drops. The attribute goes on the base declarations because calls go through the interface references. I leave the methods that return values like QString, QList, std::unique_ptr or qint64 as they are. Nobody discards those by accident, and read and write already return counts that callers use.

The query functions exists, isFolder, isFile, isHidden and isReadOnly get the attribute as well, even though they have no side effects. A query whose answer is thrown away is pointless, so a warning there is always worth reading. The formatter breaks some of the longer lines, such as exists and isFolder with their trailing comments. That is only layout. The drive-letter interface gets the same treatment: letterExists, isMappedTo, map, unmap, isMounted and letterNoAccess.

Next I fix every call site the compiler points out. Most should start checking the result. A few ignore it on purpose, and those need an explicit (void) cast with a comment giving the reason. In RemoveTemporaryFiles, a removeFile that fails on a leftover temporary file is harmless because the next run tries again. In MapDrive, the result of map does not matter because isMappedTo is asked right afterwards and decides the outcome. I still need to go through the rest of the warnings, in the store code and the tests, and decide case by case whether to handle each failure or mark it as deliberate. Test doubles that override these methods probably take on the attribute from the base, but I should check whether their own declarations need it too.

An edge case is a compiler or warning setting that does not report this attribute. The build has to keep compiling either way. If warnings are treated as errors on some targets, every site has to be settled before this can land.

This does not change behaviour, so a runtime test adds little. What matters is a build with the discard warning enabled, ideally turned into an error, that ends up with zero warnings. The existing tests for the touched call sites, temporary-file cleanup and drive mapping, should still pass unchanged.